The draw tool's configuration fields (alpha, pressure and smart-copy support, post-processing options) and the start processor's tool pointer are public, so tests and other tools write them directly. That breaks encapsulation and lets any caller change tool state. Outside code should go through a small, explicit read/write interface, and the fields themselves should be hidden.

Today TDrawTool keeps FSupportsAlpha, FSupportsPressure, FSupportsSmartCopy and FPostProcessingOptions in its public section. TPolygonTool sets FSupportsPressure on its inner paint-continuous tool, and tests set FSupportsSmartCopy and read FPostProcessingOptions. The start processor's FDrawTool is public too. I want those fields protected, so subclasses such as TPolygonTool can still assign FSupportsSmartCopy in their constructors. Outside callers get narrow accessors: getters for alpha, smart-copy support and the post-processing options, setters only where something outside already writes (pressure, smart copy), and a getter for the processor's tool, whose pointer becomes private. I am not adding setters nobody uses. The smart-copy comment moves onto the accessor.

Every outside access has to change with it: the polygon tool's pressure setting, the stereo test's smart-copy toggle, and the post-processing checks in two tests. The same cleanup for FApplyMoveLock and FStoreAnimBrushFrameOnStartDraw lives in other classes. The existing tests should still pass and keep pinning the default options and smart-copy behaviour.